The UTF-8 helpers cannot yet convert text to or from UTF-16, and the Win32 calls take and return UTF-16. Text passed to a window, or read back from one, needs a reliable round trip. That includes characters beyond the BMP. Malformed input must not leak through: bytes that are not UTF-8, and surrogates that are not part of a pair, should become U+FFFD.

Today the utf8 namespace can validate text and count characters, and it has Decode and Encode helpers, but nothing turns a UTF-8 string into UTF-16 or back. The Win32 layer needs both directions. I build the conversions on Decode and Encode so that malformed-byte handling stays in one place. Decode presumably already turns bad bytes into U+FFFD with some length. Going to UTF-16, any code point at or above 0x10000 splits into a high and low surrogate. Coming back, a high surrogate (0xD800 up to but not including 0xDC00) joins with the next unit only if that unit is a low surrogate. Any other unit goes straight to Encode, and I am relying on Encode to write a lone surrogate as U+FFFD. That should be checked rather than assumed.

The test should cover the empty string, BMP text with mixed scripts, halfwidth katakana, and an emoji that needs a pair. It should also cover a truncated three-byte sequence, where "a\xE3\x81" gives two U+FFFD, one per leftover byte, so Decode's lengths matter. Separate checks should cover a high surrogate at the end and a low surrogate appearing first. Each of these should come back as U+FFFD rather than as half a character.